The sign-up form builds its "show password" check-box row with a long inline block that constructs and styles the check button. Other check-box rows on the form need the same button. That setup should be reusable, so each row does not copy it and drift.

Today CreateViewPasswordCheckBox constructs the button inline. It sizes it from checkBgBitmap, centres it vertically in boxHeight, and records checkBitmapWidth. It then sets name, background bitmaps, the checked or unchecked mark from passwordShown, action id and listener. Last, it adds the button to __pShowPasswordPanel and releases it into __pShowPasswordButton. I want a private member that takes the row panel, an owned button, boxHeight, name, action id, checked state and an out reference for the stored pointer. That lets the ask-birthdate row probably reuse it. The header needs the declaration and the memory include for unique_ptr.

Ownership is the subtle part. The helper must release the unique_ptr only after AddControl succeeds, and only then set pAdded. On failure, the button is freed and the member is left untouched. The label code later uses the local bitmapWidth, which moves into the helper, so it switches to checkBitmapWidth. A test should check the button's position, mark state and action id, and check that a failed add leaves the member unset.